The handbook window has no way back. Someone who follows a link from a skill to a map, picks a search hit, or switches category loses the place they came from, and has to find it again through the tabs and the page by hand. I want browser-style Back and Forward buttons in the caption bar, reachable with Alt+Left and Alt+Right, that step through the places visited. A place means the category plus, where the page can tell, the spot inside it. Their hints should name the destination. History need not survive a restart; the last category still should.

Today every way of moving around ends in the same few calls. A tab change goes through tcTypeChange into LoadSkill. A link to another category goes through showCategoryTag. The map lookups go through GetNPCMap and GetMOBMap. A search hit goes through showSearchTarget. Each one acts directly and remembers nothing. The caption bar holds the calculator button, the caption label, the search box and the about button. There is nowhere to record a place, and no control to return to one.

I want a small navigator object to own the history, and the form to give it three hooks. The first reads the current place: the selected category and, if the current page is a HandbookPage, that page's own place. The second restores a place by selecting the category and asking the page to goTo the saved spot. The third builds a title for the button hints, made from the category caption plus the page's title when it has one. Every user-driven entry point then wraps its work in m_navigator->navigate(...), so the navigator can take a snapshot before and after. I prefer this to recording inside LoadSkill. LoadSkill is also the target of restores and of the page's own series and skill clicks, and recording there would add history entries while history itself is being replayed.

Nesting is the trap. showSearchTarget used to call showCategoryTag, and with wrapping that would be a navigation inside a navigation. So I split the wrapped public calls from unwrapped workers: selectCategoryTag and showSearchHit. The search cases for armour, items and quests use the workers. GetNPCMap with Show false is only a lookup, so it must not touch history. Only the showing path is wrapped, and the found result is passed back out of the lambda. Restores go through ErrorReport::guarded, and restorePlace returns false for a category out of range, for a selection that did not take, or when the page cannot reach the spot. That lets the navigator treat a stale entry as a failure and not as a silent jump.

Pages also move by themselves, through links, scrolling and resizing. Each HandbookPage reports placeChanged(jump). watchPage connects that signal, but forwards it only while the page is pageArea's current widget, because a page loading or resizing out of sight is not a step the user took. The watch has to attach when each lazily built page is created. For that, ensurePage takes an "added" callback, and tsMain is watched directly after construction. The navigator starts in setVisible after FormShow has chosen the stored category, so the first entry is the real starting place.

Alongside this I am clearing out the opaque member names: cxPageControl1 becomes pageArea, pCaption2 becomes captionBar, RzBorder2 becomes categoryBarBorder, and the two buttons become calcButton and aboutButton, with their handlers renamed to match. Tests find controls by object name, so those names stay as they are. The new buttons get btnBack and btnForward. SettingsStore's param1 becomes chosenCategory but keeps the "Param1" key, so stored settings still load. The arrow buttons have no picture file. makeCaptionButton therefore has to accept an empty picture, and a CaptionButton::arrow icon is drawn at both pixel ratios, so the HiDPI caption test can cover them too. The tab order gains back and forward between the search box and the calculator.

Tests should pin down several things. Back after a tab switch returns to the previous category. Back after a search hit or a map jump returns to the spot on the page. Forward redoes the step. A GetNPCMap lookup with Show false leaves history alone. A page reporting while hidden adds nothing. Two more checks belong with them: the buttons' enabled state, and hints that name the target place.